Three of the settings-form layout tests (the HardSID 2 box, the beat-frames box and the timing note) each repeat the same boilerplate. Each one reads a control's text into a char buffer, finds the page that holds the control, takes the page's client area, and defines its own local lambda that maps a control's screen rectangle into page coordinates. The copies make the tests hard to read and easy to get out of step with one another. I want the tests to say only what they check, with the same assertions, and with the shared plumbing in one place on the fixture.

Right now each of these tests in FormTest does the same chores inline. It declares a `char text[128]`, calls `GetWindowTextA` on `form_->Control(id)`, and compares with `EXPECT_STREQ`. It gets the page with `GetParent`, calls `GetClientRect` on it, and then defines a `placeOf` lambda. That lambda calls `GetWindowRect` and `MapWindowPoints(nullptr, page, ...)` to turn the control's rectangle into page client coordinates. The HardSID 2 test also reuses the same buffer later to read `IDC_LABEL2` and look for "next time". The three copies are nearly identical, and each new layout test would probably add a fourth.

The fix is to lift those chores onto the fixture as small const members next to `Received()`. `TextOf(id)` returns the control's text as a `std::string`. `PlaceOnPage(id)` returns the control's rectangle in its own parent page's client coordinates. `PageArea(id)` returns the client rectangle of the page that holds the control. One behavioural nuance matters. The old lambda mapped every control into the one page captured from the first control's parent, while `PlaceOnPage` maps each control into its own parent. For controls on the same options page the result is the same. If two of the compared controls ever sat on different pages, the comparison would then be between different coordinate spaces. That is acceptable here, because these tests only make sense for controls that share a page, and the test comments say so.

Keying everything by control id, rather than passing a page HWND around, keeps each call site to a single line, and it matches how the tests already talk about controls. I considered a helper that takes a page handle, but every caller would first have to fetch the parent, and that is just the boilerplate again. Returning `std::string` from `TextOf` lets the tests switch from `EXPECT_STREQ` to `EXPECT_EQ` against string literals, and lets the "next time" check call `.find` directly without a separate buffer read.

The buffer stays at 128 characters, the same size the tests use now. The longest expected string, the timing note, fits under that. A longer label would be cut off silently and the text comparison would then fail, which is a visible failure rather than a hidden one. The zero-initialised buffer makes sure the returned string is empty if `GetWindowTextA` fails.

Every assertion keeps its meaning. The HardSID 2 box still sits below `IDC_AGGRESSIVE` with its note below it, and both stay inside the page's right and bottom edges. The beat-frames box still sits below `IDC_LABEL2` and inside the page. The timing note still sits between `IDC_AGGRESSIVE` and `IDC_HARDSID2` and stays inside the right edge. The exact label texts are unchanged. Nothing outside this test file needs to change. The helpers use only `form_->Control`, which the tests already rely on.

For verification, the refactored tests should pass exactly as before against the current form. There is no new behaviour to pin down. The point is that the three layout tests keep the same checks and become readable, so that a later layout test can reuse `TextOf`, `PlaceOnPage` and `PageArea` instead of copying the lambda again.